When the host already holds a snapshot of its registry key, reading the text values of a subkey still loads the registry file again. The subkey's values should come from that same snapshot, so the key and its subkeys reflect one consistent reading of the file.

Today Texts builds a path from HostRegistrySubkey and the subkey and calls RegKeySnapshot::Load, which parses the file a second time. That is wasteful, and the subkey can disagree with the host key if the file changes between reads. The snapshot already keeps the RegFile, the root and the path, and ValuesOf can answer for any path. So I give the snapshot a way to return values for a subkey relative to its own path. The combined path goes through RegFile::NormalizePath, and an invalid path yields an empty list rather than an error, which matches how a missing key is already treated.

Texts then uses the held key when m_key exists. It still falls back to Load when m_key is absent, because the file may contain the subkey even without a section for the host's key. An empty m_path has to join without a leading backslash. Tests should cover a present subkey, a missing one, a malformed name, and an empty base path.